The concurrent view options record still exposes its `view_option` integer through a hand-written getter and setter table passed in as extra properties. The array-record framework now supports declaring plain fields beside the array directly. This record should use that support so the property is declared the same way as on other records, and its docstring and the `Decl` should stay in one place.

Today the file defines `get_view_option`, which boxes `view_option` with `PyLong_FromLong`. It also defines `set_view_option`, which refuses deletion with NotImplementedError "__del__" and converts through `kvtk::to_c` into an int32_t. Both go into a null-terminated `PyGetSetDef fields[]` that `Decl` passes on via `extra_getset`. That is a bespoke path for what is really a plain read-write int32 field at a known offset. The framework header now documents a `fields` array of field specs as the way to add such properties. It also detects that array through `HasFields`, and it shows this very `view_option` spec as its example. So I drop the static helpers and the table, along with the `extra_getset` override, and declare `fields` with `kvtk::field::Int32::spec` at `offsetof(Object, view_option)`, keeping the same name and doc text including VIEW_OPTIONS.

I am not sure what the third argument, 0, means, and I should check it against the field code. The behaviour I most need to confirm is that the spec-driven property matches the old one. It should still accept an int, reject out-of-range or non-integer values the same way, and refuse deletion. The exact error type and message on delete may differ, so that needs a look. A test should read and write `view_option` and try a bad type and `del`. It should also check that the docstring is unchanged. `pickles = false` and the sensors view stay as they are.